Screen-reader users can press a control that a sighted player could not press: one hidden under another control, or one on the form while a modal message box is open. Hovering a focused title button also moves the keyboard focus elsewhere when its lit look replaces it. Assistive presses should match what the pointer could do, and the focus should stay where the player left it.

FormWidget already knows when the keyboard reaches a control. reachesByKeyboard checks that the control takes Tab, is enabled, and is the child at its own centre. The accessible image's press only checks isVisible, so a control that another covers, or one behind a modal box, still answers the press. I want one static helper, pressableNow, that the accessible wrappers for image boxes and command buttons can both call. It finds the FormWidget through the control's window, requires that QApplication::activeModalWidget() is null, and then defers to reachesByKeyboard. Making it static means a wrapper needs no pointer to the form. A control in a window that is not a FormWidget is simply not pressable.

For the focus, dispatch today falls back to focusFirstReachable when a handler hides the focused control. When one look of a title button replaces the other, that sends the focus to the first control in tab order. focusInPlaceOf should first ask childAt for the widget at the lost control's centre and focus it if the keyboard reaches it, and otherwise fall back as before. Because reachesByKeyboard takes a pointer, a null result from childAt has to be rejected there. Tests should cover a covered control, a modal box being open, and a hover swap that keeps the focus on the lit button.